The play tests in the sanitizer build call a run hung once it passes a fixed wall-clock limit of 240 seconds. On a busy machine a healthy sanitized walkthrough can go past that limit and fail for no real reason. A play that really hangs still costs the full four minutes before it is ended. A run should count as hung only when it stops making progress, however long the whole play takes. The save/load and damaged-lastdemo plays do not compare pictures, so they should also cost less per frame, and their mouse input should still hit the right places.

Today this file holds one constant, kLimit = 240 real seconds, and passes it to every Play call in both tests: the two walkthrough runs and the CloseAt-driven runs in DamagedLastdemoStartsANewGame. Play ends the child once that much wall time has passed and marks it timedOut. Wall time depends on the machine's load as much as on the engine, so a correct play that is merely slow under sanitizers looks the same as a deadlock. No single number fits both a quiet machine and a crowded one.

The shared harness now decides on progress instead. It watches the sizes of the files the engine writes: frames, sounds, trace, log and output. It ends the child only after kStallTime passes with none of them changing size. Play therefore no longer takes a limit. Here that means I drop kLimit and the argument from every call. Raising the limit is the obvious alternative, but it only moves the false failures further out and makes a real hang take even longer to report. A quiet-time watch bounds the hang without bounding the healthy play. The key-frames file gets the same call-site cleanup.

Separately, these two tests never compare pixels, so I can make each present cheaper by playing on a smaller screen. I add kWidth and kHeight at 640 × 480 and call SetScreen at the start of both tests. The header describes that setting as holding "from now on", so the second, input-less Play("") in the walkthrough test probably runs at the same size; that is worth confirming. The walkthrough's mouse positions are recorded for 1024 × 768. I feed Play a copy made by ScaledInput(Walkthrough(), work_, kWidth, kHeight) so that clicks still land on the same controls. The scaling divides integers, so coordinates truncate. I should check that no click in the walkthrough sits so close to a hotspot edge that the smaller screen misses it. CloseAt's input is only a timed close event with no positions, so the damaged-lastdemo test needs no scaling. The key-frames test must keep the game's own screen, because its golden frames are full size.

The tests themselves pin the behaviour. The walkthrough must still quit cleanly, run the new-game steps and resume from lastdemo. The damaged-file runs must still start a new game and keep the bad file aside. If any run hangs, Describe should now report that nothing new came for some number of seconds, not that a time limit ran out.